In the document register, sorting by client or by "handed to" is slow on a big firm database. Today the server sorts every document before it can show the first screen, while the orders on the documents' own columns already walk an index. The wanted outcome: the document register's order by client should walk the client names' Latvian-order index, ascending and descending, once the database has been prepared. It should still list the clients in proper Latvian order on a firm database without a character set and on the program's own database.

Right now every document list query starts from O_DOKREG_HEAD and left-joins N_KLIENT and N_AGENTS. The missing names are filtered out with IS NOT NULL, so the query acts as an inner join. When the order is on a column of the documents, the plan walks an IX_O_DOKREG_HEAD_ index. When the order is on the client's or agent's name, the name comes from the joined table, so the server has to sort the whole document set. The existing DocumentLogic test even skips KLIENTS and KAMNODOTS for that reason.

My plan is to let DocumentListSql choose its FROM clause from the order. For a client order it should start from N_KLIENT, and for a "handed to" order from N_AGENTS. The documents are then joined by their client or agent index, and the null checks go on the other tables. The rows stay the same: a document with no client or no agent is still left out, and a name with no documents is dropped by O_D_H.ISN IS NOT NULL. With the names table as the outer stream, the server can walk DX_N_KLIENT_GNOS_LV (or its _DESC twin) in order. I'd rather do this than add a sort key to the documents, because that would mean schema changes and keeping copied data in sync.

I detect the order by checking whether orderBy contains orderColumn("KLIENTS") or orderColumn("KAMNODOTS"). This relies on the Latvian-order expression, so an older plain order from settings probably still takes the usual FROM. The DocumentLogic test should now expect N_K ORDER DX_N_KLIENT_GNOS_LV for the client order, N_A ORDER DX_N_AGENTS_GNOS_LV for the agent order, and no SORT in either.

In this LatvianOrder test I'll insert one document per client above ISN 1000, using ISN + 5000 and the lowest agent. Then I'll read the client order in both directions and compare against the expected Latvian list, reversed for descending. I'll count only rows with ISN > 5000 so that any seeded documents don't get in the way. On a prepared database the plan must name the right index for each direction. Afterwards I roll back the default transaction so the next case starts clean.